Plug-ins that come with a property page have no way to show it in an LV2 host today. The generated Turtle describes the plug-ins and their ports but advertises no UI, so hosts only offer generic sliders. When a plug-in names a property page, the metadata should declare an X11 UI for it. That UI lives in the same bridge library as the plug-in and works on the running plug-in object directly, so hosts can discover it and open it in their editor frame. Plug-ins without a page should be described exactly as before.

Right now OnePlugin writes each plug-in variant (stereo and mono, each when supported) with its optional urid:map feature, the state interface and its ports. ManifestTurtle lists each variant with lv2:binary pointing at kBridgeLibrary and an rdfs:seeAlso to the library's .ttl. PluginTurtle emits the variants and nothing more. There is a UiUri helper and a kUiUriPrefix, and there used to be a separate kUiLibrary constant. The UI is now meant to run inside the bridge library and drive an embedded X11 window against the plug-in instance, so that constant goes away and PluginDescription gains a page flag.

I am adding a PageUi writer that declares the UI as ui:X11UI with ui:binary set to kBridgeLibrary. Because the page works on the plug-in object in place, instance-access has to be a required feature, not an optional one. Otherwise a host without it would load a UI that has nothing to attach to. The embedded window runs no event loop of its own and is served from host idle calls, so ui:idleInterface is both a required feature and declared extension data. ui:parent, ui:resize, ui:touch, options and urid:map are optional, and ui:scaleFactor is a supported option because the window can take a scale (0 meaning derive it from DPI). Each plug-in variant gets a ui:ui link when page is set. One UI URI per library covers both mono and stereo, since UiUri takes only the library. The manifest also needs a stub for the UI with its binary and seeAlso, so hosts find it without parsing every .ttl.

Edge cases: a plug-in without a page must produce byte-identical output. A plug-in with a page but only a mono variant still gets exactly one UI block. Tests should check that the ui:ui link appears on every emitted variant, that the UI is declared once in both the manifest and the plug-in Turtle, that it points at the bridge binary, and that the required features are listed. Anything that still refers to kUiLibrary needs a look.